`talmira batch` can now be run with `--explain`, and its parts can be merged. Today, `talmira merge` gives no clear refusal when those explain parts are asked for an HTML-style `--report`. It should refuse plainly and point users to the per-sequence `talmira explain --report`. The help text should also list the explain setting among the things parts must agree on.

In runMerge, the check right after reading the parts already refuses `--plot` when the first part was made without `--sweep`. It throws CommandError with kExitInputOrOutput and a message naming the part. With batch now able to carry `--explain`, the merged result knows through result.source.explain whether the parts were explained. A pooled report over explained parts is not built yet. Without a guard, `--report` would quietly produce something that ignores the explanations. I add a matching guard next to the plot check. It fires when source.explain is set and options.report is non-empty, and its message directs users to `talmira explain --report` per sequence. It uses the same status the plot refusal uses, for consistency.

The merge footer lists what mismatched parts are refused for. It gains "explain", and I rewrap the string so it no longer has the stray separate "refused " fragment. The actual refusal of parts with differing explain settings probably lives in the merge reading code and needs a look. A test should run merge with `--report` on explained parts and expect the message and exit status. It should also check that non-explained parts still report normally.